The search tool's test for bad input does not check what happens when the query picture itself is bad. It covers a query picture that is missing, but not one that cannot be decoded, one whose size differs from the archive pictures, or one that is a named pipe rather than a file. Each of these should give a single clear error line and exit code 2, and the tool's own test should lock that in so a regression in the tool is caught.

EveryBadInputIsOneLineAndExitTwo builds a planted archive, creates the "folder" and "empty" directories, copies the archive into a few variants, and then walks a table that pairs command-line arguments with an expected message fragment. For the query, the table only has the missing-file case, "query picture 'none.jpg' not found". The opening comment says the working folder's query and pictures belong to the window's start-up table, and that this test covers only what the tool alone takes. I no longer want to rely on that. The tool is what users run with --query, so its own table should prove that a bad query picture fails in one line with exit code 2. The window's test checks a different entry point.

I'll add three fixtures. The first is a 100x80 textured picture, small.jpg, written with writePicture. The second is garbage.jpg, a text file holding "not a picture". The third is a FIFO named "fifo", created with ::mkfifo and wrapped in ASSERT_EQ so a setup failure stops the test early. The expected fragments are "cannot decode query picture 'garbage.jpg'", "is 100x80 but archive picture 0 is 200x150", and "cannot read query picture 'fifo': not a regular file". The last one follows the same wording as the parameters-folder case. The FIFO case also shows that the tool refuses non-regular files before it opens them, so the test cannot hang on the pipe. I still need to check that the tool really prints these exact messages; if it doesn't, that code has to change too. The test file probably needs the header that declares mkfifo. I'll also cut the comment down to the archive and viewfinder explanation.